When the login client's connection ends and the control immediately starts a new login from its disconnect notification, the new connect fails to find a place. At that moment the ended connection's channel is not free yet, and its dispatcher context has not been returned either. A reconnect made as soon as the end is known should succeed, so that only the facade's channel count limits logins.

Today LoginClientFacade::onDisconnected clears the upload state and calls client_.postDisconnected with the channel, reason and user value. CommonFacade::sessionClosed invokes that hook while the handle still maps to the channel, before the handle is removed, the session is released and the channel leaves closingChannels_. A login the control starts in reaction therefore sees the channel occupied. There is a second problem. The dispatcher context and socket of the old connection go back only after the session has heard of the close, so even with a free channel the dispatcher, sized exactly to channels, would have no context to give. I split the notification. In onDisconnected I keep only the upload reset and have the client retain what it reads of the ended connection through keepEndedConnection. The actual postDisconnected moves to a new hook that CommonFacade calls after release and the closingChannels_ erase. That hook is passed the channel explicitly, because the handle no longer resolves by then.

I also give the dispatcher one spare context, so the immediate relogin takes the spare while the old one is still being returned. Delaying the whole notification in the client would be the other route, but the facade is the one that knows when the channel is truly free. A test should end a connection, reconnect from the disconnect notification, and verify that the connect succeeds and that reason and userValue arrive intact.